Opening a project always resets and refills the population tree's view once the reader is done, even though the reader has already reported each node to the tree's model while reading. That throws away the expanded tree and root selection the model set up during the read, and it repeats work for every open. The tree should only be rebuilt when the views really are out of step with it, meaning some node arrived or went without notice. A complete, well-reported open should keep what the model built. The open should still show a notice when sections were skipped or the file ended early.

Today TFileCommands::OpenProject calls Form.PopTreeRebuilt() unconditionally after a successful open. The model only tracks Showing and Inserting, so it cannot say whether its views saw every node. NodeAboutToBeAdded and NodeAdded bracket insertions, and DeleteNode brackets a removal. But a node added while no insertion was begun leaves the views behind silently. So the caller has to assume the worst and reset.

I'll have the model count the nodes its views know of, as KnownNodes. It is set from Tree.Count() in the constructor and in Reset, and zeroed in Clear and when NodeAboutToBeAdded finds a stale Showing. NodeAdded increments it only when it ends an insertion, just before endInsertRows. DeleteNode subtracts the whole subtree, counted iteratively with a stack so a deep tree cannot overflow the call stack, and zeroes it for the root. MirrorsTree then compares it with Tree.Count() while showing, and otherwise requires an empty tree. I prefer a count to a "missed something" flag. A flag would have to be set on every path that skips a notice, and I could easily forget one. A count is checked against the tree itself, so any unannounced add or delete shows up as a mismatch. The subtree has to be measured before Tree.DeleteNode runs, because afterwards the nodes are gone.

OpenProject then rebuilds only when MirrorsTree is false. It shows a single notice built by ProjectOpenNotice from the skipped sections and the ended-early state. Tests should pin down the following. MirrorsTree holds after a reader that reported everything. It goes false when the tree gains a node behind the model's back. It stays true across deleting a node that has children. Clear and Reset bring it back in line. The project-reader tests cover the notice text alongside this.